Some lines in the source do not follow the project's formatting style. In the function that builds the list of SGML declarations, two `for` loops put their body on the same line as the loop header. Those lines run long, and they look different from the neighbouring loops that put the body on the next line. The aim is uniform, formatter-clean code with no change in behaviour. That keeps later diffs small and the table easy to scan.

In `Declarations()`, most loops that push rows put the `rows.push_back(...)` body on an indented line under the loop header. Two do not. The docbook loop over "2.4.1" and "3.0" and the sgml-data loop over "declaration/xml.dcl" and "declaration/xml1n.dcl" are each written as a single long line. The style the formatter wants is probably a column limit, and these lines exceed it. The same formatting pass is going through other files: long lambdas inside initialisers are being broken up, if/else chains are being split, and short statements are being joined back onto one line. So this is a mechanical reflow and not a logic fix.

I will only move each loop body onto its own indented line. The string concatenation, version lists, suffix lists, range tables and name-character strings ("-." for these two) stay exactly as they are, and so does the order in which rows are appended. I am not adding braces, because the other loops in the function do without them. No new test is needed. The existing tests that check the declaration rows should pass unchanged, and running the formatter again afterwards should report no differences for this function.